The fax viewer window gives no way to see the text that was recognised on a fax's pages. That text is read for search, but a user who wants to read it or copy it out of the current fax has nothing to click. The page toolbar needs a button that opens the recognised text of the fax being viewed, ready to copy.

Right now setupPageStrip builds the page toolbar from several text buttons, among them btn_ZoomOut and btn_ZoomIn, plus the zoom combo. It then adds them to horizontalLayout_2 in one fixed order, starting with btn_RotateLeft. Recognised page text is stored per fax in the search index, but nothing in this window exposes it. I want one more tool button, btn_PageText, made with MakeTextPageButton like the others. Its label is "识别的文字" and its tooltip says it shows and copies the text recognised on the page. I put it first in the initializer list so it sits at the left end of the strip, away from the paging and zoom group. The button gets its own member in the Ui struct, default nullptr.

The strip only builds and places the button. The wiring belongs elsewhere: PageTextControl connects its clicked signal to a dialog that shows the text. It checks for nullptr first, so a form without this button still works. A test should check that a child named btn_PageText exists and that it is the first widget in the strip's layout.